Sizing a mesh is far more expensive in allocations than it should be. Each edge record and each triangle record gets its own small heap block for its slots, on top of the three record arrays. A mesh of a few nodes, edges and triangles therefore makes a separate block for every record, and releases just as many. On large meshes this means a flood of tiny allocations, scattered memory and slow setup and teardown. Records should keep their slots inside themselves, so that sizing and freeing a mesh touches only the node, edge and triangle arrays. Failure and cleanup behaviour must stay as robust as now.

Right now a default-constructed `tri_face` allocates its edge slots with `new tri_edge*[3]()` and keeps them in `edgePtr_`. The copy constructor and assignment go through `copySlots`. Edges probably do the same for their node slots, judging by the tests. The mesh-container tests record exactly this. After `reinitialize(3, 5, 2)` they expect ten blocks: the node array, the edge array, five edge slot blocks, the triangle array and two triangle slot blocks. `freeMemory` releases triangles last to first, then nodes, then edges last to first. The exhaustion test can even fail "inside the third edge" or "inside the second triangle".

The cause is simply that the slot storage lives outside the record. A triangle has three edges and an edge two nodes in the common case. So giving each record a fixed inline slot array removes every per-record allocation. I considered a pooled allocator for slots, or one shared slot buffer owned by the container. Both keep the indirection, and both add bookkeeping about who owns which range when records are copied or resized. Inline storage keeps ownership trivially inside the record.

For `tri_face` I'll hold the slots in an inline `edge_` array, with `nEdgeSlot_` kept next to `nEdge_`. I'll route copying through a single reset helper that takes the source's slots, slot count and edge count. The copy constructor starts from empty inline slots and fills them through that helper. Assignment calls it first, before touching any other field. I'm keeping that order on purpose: if anything in the slot copy can still fail (probably a record needing more slots than fit inline), the target is left unchanged. Self-assignment still returns early. The edge record needs the matching treatment, and any code that reached `edgePtr_` directly needs a look.

The mesh-container tests have to follow the new allocation picture. Sizing to three, five and two now makes exactly three blocks: nodes, edges, triangles, in that order. `freeMemory` releases them as triangles, nodes, edges, and nothing else. A second `reinitialize(4, 2, 3)` must show three releases, every old array, strictly before the three new creations. The sorted released set must still equal the first sizing's blocks, which proves records are destroyed before new ones are built.

Exhaustion now has only three failure points. Failing the first allocation leaves an empty mesh. Failing the second leaves three nodes and no edges. Failing the third, the triangle array, leaves three nodes and five edges with no triangles. The rows that failed inside a record no longer exist and should go. The leak accounting changes with them. The old mesh of one record each now releases three arrays, not five, so I drop three leading releases. The surviving block count becomes one for nodes plus one for edges, not six for edges.

What the tests should pin down, then, is the exact count and order of array events, and that no record contributes a block of its own. It also matters that a failed sizing leaves a consistent, usable mesh with matching counts. The comments in these tests should describe the three arrays and say that records keep their slots inside. I'll leave nothing describing the old per-slot blocks.